The simulated barrier device does not behave like a real serial port that has just been opened. When the sim starts, DTR and RTS are off and the sensor reads dark. A real tty comes up with both lines on, so the powered sensor sees the beam intact. Code that works against the sim therefore sees different start-up line states than it sees against hardware, and tests drift from reality. The simulated device should start with DTR and RTS on and the beam intact. That starting state must not count as a press, and it must not be reported as a line change.

Right now the simulated device hands the params straight to BarrierSimulation, and that class starts with all lines off. A freshly opened sim therefore reports dsr false, and its first SetRts(true) is what brings the sensor up and raises a DSR event. A real port opened by the OS already has DTR and RTS asserted. Any controller logic tested against the sim is probably doing one extra off→on step that hardware would never give it, and the factory test even writes the "sensor is dark" state down as expected behaviour.

I want the initial line state to be a simulation parameter, so BarrierSimulation stays general. That means a linesOnAtStart flag that defaults to false, so existing users of the bare simulation keep today's behaviour. The device always forces the flag on, whatever the caller passes, because the device stands in for an opened tty. In BarrierSimulation I set dtr_ and rts_ from the flag in the constructor. I then set reported_ from Status() so the starting states look already reported and produce no phantom events. There is another possible approach: leave the simulation alone and have the device call SetDtr/SetRts after construction. I'm not taking it, because it would raise events and could look like a press, which is exactly what I have to avoid.

The main edge case is DTR. In the sim a DTR rising edge is probably what counts as a press. If DTR starts on, a later SetDtr(true) is no edge, so the barrier must stay Closed. To press, callers now have to drop DTR and raise it again. That ripples through the tests. The wait test first lowers RTS to get a DSR event, then raises it. The status-before-wait test needs SetDtr(false) before SetDtr(true). The cross-thread test has to use SetRts(false) to cause a change. The factory test flips to expecting dsr true.

The tests should pin down several things. Right after construction dsr is on and PollEvents returns kEventNone. Lowering RTS yields kEventDsr. A redundant SetDtr(true) leaves the phase Closed. A real off→on DTR cycle still produces the RLSD event 3000 ms later on the fake clock.